On the player pool screen's planning boxes, clicking the down arrow sometimes moves the list up a line. This happens when a player has left the box, so the first visible line sits one past the arrows' last position. Pressing down should never scroll the list backwards.

OnScrollStrip computes last as count minus kPlanningLinesShown. For the down arrow it sets first to std::min(first + 1, last). The paint can leave first at last + 1 when a player has dropped out of the box, and then pressing down clamps it back to last. The list jumps upward, which is the opposite of what the arrow means. The fix is to advance only while first is below last and otherwise leave first alone. I don't want to clamp first down to last here, because the click handler shouldn't undo what the paint decided. The up arrow and the proportional middle still clamp as before. The middle still maps into 0..last, which is fine because the user picked that position.

The scroll test table in ThePlanningBoxesScrollAndALineSelectsItsPlayer needs a case that starts first at 3, one past the end. A click near centre.bottom - 2 should then leave first at 3 and select no player. I'll also update the comment above OnScrollStrip to explain why the down arrow doesn't pull first back.